Some C++ in the certificate address check and its neighbours does not match what our formatter produces, so a format check flags it and any later edit drags in unrelated whitespace changes. The extension walk in CertificateNamesAddress also uses a const_cast just to move its cursor to the end of each extension. I want this code formatter-clean and free of that cast, with no change in behaviour.

CertificateNamesAddress builds a four-byte big-endian copy of the address in wanted, then walks the certificate's v3 extensions. For each Extension it reads the outer SEQUENCE and records where it ends in extension_end. It reads the OID and, if the OID is the subject alternative name, hands the value to NamesHoldAddress. Otherwise it jumps p to extension_end. extension_end is declared as a pointer to const, but p is a plain unsigned char* that mbedtls_asn1_get_tag moves forward, so the jump needs a const_cast. Nothing in the walk writes through extension_end. It only serves as an end bound and a place to resume. So the better type is a const pointer to mutable data, unsigned char* const. It still converts implicitly wherever a const end pointer is expected, it cannot be reseated by accident, and it can be assigned straight to p. Leaving the pointee const and keeping the cast would work, but the cast hides what the code means.

The rest is layout only. The wanted initializer gets rewrapped the way the formatter wants, and the same kind of rewrapping is due in a test assertion and in the curl USE_SSL setup. None of this changes the parsed bytes or the return values, so the existing certificate-matching tests should pass unchanged. The one thing to confirm is that a format check over these files now comes back clean.